When the settings server starts, its first requests can arrive before the server has recorded its port, its channel count and its allowed hosts. Early requests, such as many concurrent trace readers, can then fail or be refused. Those values must be in place before any request is served.

Today `run` calls `objServer.start(address, port, tls, why)` and only afterwards sets `m_nPort` from `objServer.port()`, sets `m_nChannels` from the camera's module count, and calls `allowHosts()`. Once `start` returns, workers may already be handling requests. So a request can see a zero port or channel count, or a host list that is not filled in yet, and be answered wrongly. It also races with the writes. I will split startup into `listen` (bind and learn the real port) and `start(tls, why)` (begin serving), assuming the server object offers both. In between I fill in the three values, so workers only ever read them.

A listen failure and a start failure both report through the same stderr message and `kExitError`, so I join them in one condition. Port 0 is the edge case: `port()` must already be right after `listen`, which I still need to check. A test with many concurrent readers should see every request succeed. It should also report the status and body of any failure, so a flaky run can be diagnosed.